Several small helpers in the capture code, among them stopSignalSet, copyText and signalName, have no explanation of what they are for or how they behave. A reader has to work it out from the bodies, and the truncation in copyText is easy to miss. Each should say in a line what it is for.

stopSignalSet builds a sigset_t from kStopSignals, which are SIGINT, SIGTERM and SIGHUP. copyText writes a std::string into a fixed char buffer through snprintf with "%s", so long text is silently cut to fit size. signalName maps a stop signal to its name for messages. None of them says any of this, and the copyText truncation matters most, because a caller could expect the whole string to arrive. I am writing one short comment above each function rather than renaming or restructuring anything. The bodies are fine, and the names already match their use elsewhere.

The wording follows the one-line style I am using across the other files, such as secondsText, fileSize and closeIfOpen. Each comment says what the function gives back or does, plus any edge (cut short, -1 when missing) a caller must know. Behaviour is unchanged, so the build passing is the only check needed; there is nothing new to test.